The workbook writer and the workbook reader each keep their own copy of the rules about worksheet cells. These rules are the largest row and column a worksheet has, which integers a number cell holds exactly, and how underscore escapes in cell text read back. The copies can drift apart. If they do, a count we write as a number could read back altered, or a sheet we write could be refused by our own reader. One shared set of these rules is wanted, so that what we write always reads back as written. The rules should also be testable without the Qt-based reader.

Right now the sheet reader lives in mq::sheets and calls parseCellRef, plainNumber and unescapedXstring unqualified, from sheets/cell_text.h. It checks row numbers against kMaxRows and cell columns against kMaxColumns. Those two constants live in xlsx_reader.h as 1'048'576 and 16'384. The cell-text source includes the reader header only to reach them. The writer in mq::xlsx states the same worksheet size again on its own: kMaxSheetRows is written as 2^20 minus one. It also declares its own fitsExactly for "at most 2^53". So the same facts are written down twice, in two namespaces, and nothing ties them together.

I'll move the cell-text helpers into textio and make them the one source for both sides. That file will own the worksheet bounds as kWorksheetRows and kWorksheetColumns, and it gains fitsExactly. The writer then derives kMaxSheetRows from the row bound and uses the same exactness test. The reader's limit on exact integers can go through fitsExactly too, so the two cannot disagree about 2^53. I could instead have the writer include the sheets header. But that would pull a reader, and probably Qt, into the writer, which is the wrong direction. textio already holds escaped and kQuotedValue, which this reader uses, so it is the natural shared layer.

In this reader file the work is mostly renaming. The include becomes textio/cell_text.h, and the calls to parseCellRef, plainNumber and unescapedXstring become textio-qualified. Cell's at member and the signatures of cellName and cellRead take textio::CellRef. I'd rather qualify each use than add using-declarations, so a reader of the code sees where the rule lives. kMaxRows and kMaxColumns leave xlsx_reader.h. The header comment there should point at the new home instead of repeating the numbers. kMaxMerges stays where it is, because it is a reader policy and not a worksheet fact.

The bounds checks must not move by one. A row is refused when it is 0, above kWorksheetRows, or not after the last row. A cell is refused when its column index is at least kWorksheetColumns, and parseCellRef refuses a one-based column above it. The new constants therefore have to carry exactly the old values, 1'048'576 rows and 16'384 columns. The fault text still prints the row limit with std::to_string, so it reads the same as before. For fitsExactly, the edge cases are the 2^53 boundary itself, which fits, and 2^53 plus one, which does not. Empty text, a leading zero other than "0" alone, a sign, an exponent, whitespace and values beyond 64 bits are all refused, and strtoull must never see more than 16 digits. The sheets isWorkbook wrapper also probably moves its name and signature check into textio.

The existing cell-text tests move with the code into mq::textio. I want a test that pins fitsExactly at each of those edges. I also want a round-trip test: text the writer stores, with literal "_x0041_", control characters, tab and carriage return, and a character beyond U+FFFF, comes back from unescapedXstring unchanged. A byte that is not valid UTF-8 should come back as U+FFFD. That test is what keeps writer and reader from drifting again.